The controller runs on a set of optional, injectable hooks. Any hook left empty is quietly given a stub. Diagnostics, profile save and load, voice capture and similar calls reach their real code only if something is plugged in at start-up. A build that forgets to plug a hook still runs, but it answers calls with "not available in this engine build" or falls back to a thin diag.snapshot. Such a missing piece shows up far from its cause. I want these features always wired in, and an incomplete platform rejected when the controller is created.

Today this file holds `diag_service`, which answers diag.snapshot and diag.mark (source "app"). It also holds `plug_diagnostics`, which pushes that service onto `Seams::services` and sets `poll_driver` to a forced driver check. `diag_snapshot` and `mark_problem` read time through `seams_.now()`. Elsewhere, `Control::serve` walks the plugged services before falling back to `default_service`, and `Seams::fill_defaults` fills every gap with a stub. The result is that diagnostics exist only when someone remembers to call `plug_diagnostics`. Without it, diag.snapshot silently returns a reduced snapshot, with only uptime, rate, block, master and clock filled in.

The cleaner fix is to stop treating these as pluggable services. I will not add another registration step. The call dispatcher should route diag.snapshot and diag.mark straight to `diag_snapshot(false)` and `mark_problem(note, "app")`, the same way profile save and load now go directly to `save_profile` and `load_profile`. So I delete both functions and their declarations here. Time comes from a controller `now()` member backed by the platform. I include the devices header because this file now needs the device layer that replaces the audio seams.

Other pieces must move with this. `seams.hpp` becomes `platform.hpp`, and the `fill_defaults` stubs go away. A completeness check at construction takes their place and probably fails loudly when a member such as now, log, sleep, devices.spawn or set_autostart is empty. Wherever the driver-status poll that `plug_diagnostics` installed was used, that behaviour still needs a look, since the forced check has to survive somewhere. Tests should pin down three things. diag.snapshot must return the full snapshot with no setup. diag.mark must log the MARK line with source "app". The uptime in both must come from the injected clock.